The transport tests carry their own private temporary-folder helper. It makes a folder with mkdtemp, opens it to everyone with mode 0777 for every test, and removes it afterwards. The same job already exists in the shared testing library, and the fake agent repeats the mkdtemp-and-cleanup pattern as well. I want the transport tests to use the shared folder helper. Only the one test whose impostor child drops to nobody should open its folder to other users. Today every test runs in a world-writable folder even when it has no need for one.

Right now the transport test file defines a local TempDir class. Its constructor builds a template under the system temp directory, calls mkdtemp and then chmods the result to 0777, and the comment says this is so a child that dropped to nobody can bind there. Its destructor calls remove_all, and a file() member joins a name onto the path. Every test creates one: RootListenerIsAccepted, ListenerOfAnotherUserIsRefusedBeforeAnyByteIsSent, and OpenFailuresComeBackAtOnceWithTheSystemError. Only the impostor test actually needs other users to write into the folder. The other two get the 0777 mode anyway, because it is baked into the constructor.

The shared pellmora::testing::TempDir already provides operator/ and let_others_enter. It is missing a way to let others create files, which is what binding a socket needs. let_others_enter only adds execute permission for group and others, so that is not enough here. I will add let_others_write to the shared helper, replacing the folder's permissions with fs::perms::all, and widen the header comment to say it also lets others create files such as sockets. With that in place the local class can go in favour of a using declaration, plus a small free function file(dir, name) that returns (dir / name) as a string. That keeps the call sites nearly identical. I could turn every call into (dir / "x").string(), but that is noisier across the many spots that pass paths to listen_at and open_channel_at.

The permission change becomes an explicit call to dir.let_others_write() at the top of the impostor test, with a comment saying why. I keep it on the test rather than adding a constructor flag, so the reason sits beside the only test that needs it. One edge case is ordering: the call has to come before the fork, so the child running as uid 65534 can bind in the folder. The other tests, which connect as the same user, do not need the wider mode. The fake agent is changing alongside to hold a TempDir member with the "pellmora-fake-agent" prefix, instead of its own mkdtemp and remove_all, so the cleanup pattern lives in one place.

There is no new behaviour to test beyond what exists. The impostor test still has to see its child bind and be refused, which shows that let_others_write really grants write access to others. The root-listener and open-failure tests should pass unchanged in a folder left at its default mode. If the impostor test failed to bind, that would point straight at the new permission call.